The paced test card only knows a perfect clock: it produces exactly the nominal rate and each period appears the instant it is sampled. Real cards run a little fast or slow and hand periods over late when the bus is busy. That leaves no way to test how the capture side estimates a card's true sample clock. I want the card's configuration to accept `rate_ppm`, `jitter_ms`, `seed` and `log`. The first two set clock error and delivery lateness, `seed` makes the lateness reproducible, and `log` makes the card record its true start time and rate. A test can then compute the real sampling time of every frame.

Today `elapsed_frames` multiplies the seconds since `card_start` by `io.rate`. Both directions use that one number. Playback returns the smaller of it and `appl_ptr`. Capture returns `-EPIPE` once it is more than `buffer_size` ahead of `appl_ptr`, and otherwise returns it as the position. The card is therefore a perfect clock that delivers instantly. Any estimator fed by it sees zero drift and zero jitter, so a test cannot tell a working estimator from one that just assumes the nominal rate.

I split the notion of time in two. The true rate is `io.rate * (1 + rate_ppm * 1e-6)`. `elapsed_frames` counts frames at that rate; this is what the card has actually sampled. A new `delivered_frames` gives what the card has handed over. It works out which period the true position falls in. Whenever that period changes, it draws a lag between 0 and `jitter_ms` using `rand_r` on a stored seed, which defaults to 1. The reported position is then the true rate times (elapsed time minus lag), clamped at 0.

Because each period gets its own random lag, a new period with a bigger lag could place the position behind what was already reported. A real position never goes backward, so I keep the last reported value in `shown` and never return less. With `jitter_ms` at zero or below, the function simply returns the elapsed frames. I considered applying jitter inside `elapsed_frames` itself, but overrun must not depend on it. A card overruns when its ring fills with frames it has sampled, whether or not it has reported them yet. So the capture overrun test keeps comparing `elapsed_frames` against `appl_ptr`, and only the reported position goes through the jitter. Playback stays unjittered and only picks up the rate error.

`card_start` resets `shown`, the overrun-logged flag, and `lag_period`. `lag_period` goes to `(snd_pcm_uframes_t)-1`, so the first period always draws a fresh lag. With `log`, each start appends a line holding the start time in monotonic nanoseconds, the real-time clock in nanoseconds, and the true rate. The real-time value is read a moment after `started`, so it is only close to the sampling instant, not exact. Each overrun appends one line with `appl_ptr`, padded to the same field count, and only once per start: the pointer callback is polled repeatedly while in `-EPIPE`, and without the flag the log would fill with duplicates.

The configuration reader walks every entry and skips ids it does not know, since `gone_flag` and the usual plugin keys also live there. `rate_ppm` and `jitter_ms` accept a real or an integer, and a value of the wrong type fails with `-EINVAL` and an `SNDERR` naming the keys. `log_path` is `strdup`ed, so it must be freed on the settings error path, on the `snd_pcm_ioplug_create` failure path, and in `card_close`. Adding `stdio.h` is needed for the file output.

A test should confirm several things. The same seed gives the same lags. A nonzero `rate_ppm` moves the position by the expected amount over a known interval. The captured position never decreases under jitter. A start line appears for every start, and after an overrun exactly one overrun line appears. Finally, the capture code's sample-clock estimate should land within tolerance of start plus frame divided by the logged rate.